The host recognises what the plug-in is doing by matching its exact log wording, and each part keeps its own copy of those strings: the "MIDI output initialised" line, the "port is back" pattern, the MIDI trace lines, and the key defaults. If one wording drifts, the monitor stops reconnecting and nothing reports it. A page that opens later never learns whether the chosen MIDI ports are gone or back. When a settings change is refused, the page gets only a text message, so it cannot mark the input at fault. The page should also learn the plug-in's settings and forms from the host rather than hard-coding them.

Today OnNotice decides when to reopen the MIDI monitor by looking at "log" notices. It reopens if the text equals kOutputReady, which is the full "void Tonekey::DidReceiveGlobalSettings(): MIDI output initialised successfully" string, or if IsPortBack matches a line that starts with "MIDI " and ends with "' is back". The devhost waits on that same literal, and the plug-in link keeps its own trace-line strings and a DefaultSettings table. That makes four places that know the plug-in's wording. A reworded line, or a class name that changes between Tonekey and KeyloomTonekey, breaks them one at a time and without any error.

I want one module, PluginModel, to own that knowledge. ReadLine will turn a log line into facts: outputReady, trace, midiSent, problem, and a port with its direction, whether it is present, and its name. Describe will give the page the actions and settings. CheckKeySettings and CheckGlobalSettings will report a refusal together with the field it concerns. I could keep the string matching in this file and only tighten it, but the devhost and the link need the same answers. So I put the recogniser in one place and have the notices that reach OnNotice already carry a meaning, which is probably the job of the link or session that turns log lines into notices. That still needs a look.

In this file, OnNotice reopens the monitor on an "outputReady" notice, or on a "port" notice whose "present" is true. Waiting for ports that come back is what the "back" match used to do, and a port that is gone should not reopen anything. outputReady concerns only the host, so OnNotice returns right after reopening and the notice never reaches the pages. The "store" line to stderr still happens first. Port notices are different: the page should show them. I keep the latest one for each direction in a new mWeb->ports map, written at the point where recentLines are kept, and replay the map to a page when it opens. Keying by direction means "in" and "out" each keep only their current state, so a gone-then-back sequence leaves just "back". If a notice lacks a direction it lands under an empty key. That is harmless, but it is a sign that the producer is wrong.

The open handler's order changes. The "host" message now comes first and carries a "plugin" field holding PluginModel::Describe(), because the page builds its forms from that model. The snapshot, recent lines, MIDI and monitor state then arrive with the forms already in place. Before, the host message came last and had no model.

For refusals, CheckPageMessage gains an out parameter, field. When it is set, the error object gets a "field" key next to "request" and "message". When it is empty, the error stays as it was. The existing three-argument calls in the tests must still compile, so the new parameter probably needs a default or an overload. I have to check that. The "done" reply for settings and global messages stays as it is.

Tests should pin down the following. ReadLine must know every plug-in line under both class names. Near-misses such as "is back again" or "MIDI server is back" must not count as a port. Port names with quotes or that are empty must parse correctly. CheckKeySettings must name "fadeTime", "velocity", or "settings" for a non-object. CheckGlobalSettings must name "portName". Ideally a test would also cover a late page receiving the host model first and then the stored port notices.